Several of the UI source files, including the team orbit painter and the settings sections, don't follow the project's formatting style. Some lines run past the column limit, argument lists wrap at arbitrary points, and short switch cases are crammed onto single lines while similar code elsewhere is expanded. This makes the code harder to read, produces noisy diffs whenever someone reformats in passing, and would trip any format check. I want these files brought in line with the project's formatter settings, with no change to behaviour or rendering.

In `TeamOrbitView` the code works, but its layout is inconsistent. `defaultTeam()` returns a braced list that opens on the `return {` line, so each `member(...)` entry is pushed far to the right. The `drawText` and `Symbols::pixmap` calls in `paintEvent` are broken after the flags or the colour argument in a way that leaves the first line too long. The sibling settings sections have the same problems. `AppBlockerSection` has a long constructor initialiser list, and `AboutSection` has a long constructor parameter list; both have long `settingsLabel` calls and long stylesheet chains. The contact section puts each `case` and its `return` on one line and chains `.arg()` calls on a single overlong line. Most likely these files were never run through the formatter with the current configuration.

I'd rather apply the project's formatter than hand-wrap each spot. Hand edits would fix today's long lines but would wrap differently from the tool, and the next formatting pass would churn them again. Running the tool over every affected file at once gives one consistent layout in a single purely cosmetic change. That keeps the history easy to read: anyone bisecting can skip it, knowing it touches no logic.

I still need to read the result rather than trust it blindly. The formatter must not split string literals. The multi-part `QStringLiteral` stylesheet in the blocker section has to stay as adjacent literals followed by the same `.arg()` chain in the same order. The role strings contain emoji, which are multi-byte, so the tool may measure their width differently from how an editor shows it. I just need to confirm those lines end up reasonable and that the literals are byte-for-byte unchanged. The comment "The same words in every language." must stay next to the untranslated "Meet the Team" text it explains. The lambda connected to `mail`'s `clicked` signal has to keep its `openURL` null check. The switch in `symbolOf` has to keep its fall-through `return QString()` after the cases.

Nothing else needs to change functionally, so there is no new behaviour to test. The existing tests for these widgets should pass unchanged. That includes anything checking `versionText`, the object names such as `version`, `supportLabel` and `remove`, and the default team contents. The real guard against regression is a formatter check over these sources, which could run in CI so the files stay conforming. Any other files still off-style probably deserve the same treatment, and that still needs a look.